The test helpers use two naming styles for member functions. The temporary-folder helper exposes its location as `path()`. The listening test servers expose `host()` and `port()`, and task control has `runningCount()` and `finishedTasks()`. Meanwhile `Start`, `Stop`, `Received`, `Accepted` and `Connection` are capitalised. Tests read unevenly, and every new test has to remember which spelling each helper uses.

I want all member functions capitalised, with data members staying lower camel case, and every test updated to the new names. Nothing the tests check should change.

In the file-download tests, every test builds its target path as `folder.path() + "f.bin"` or a similar name. Several tests also check `std::filesystem::is_empty(folder.path())` to prove that neither the file nor its ".part" companion is left behind. The same fixture calls `server.Start()`, `server.Stop()`, `server.Received(0)`, `server.Accepted()` and `server.Connection().ReadRequest()`. So within one test body, the folder accessor is the only lower-case member function. The project's convention is plainly capitalised methods and lower camel case fields, and `path()` simply drifted from it.

I am renaming the accessor on `testing::TempFolder` to `Path()` and fixing every caller. In this file that means each `folder.path()` in the resume, restart, short-attempt, zero-total, chunk-line, stop, part-name, write-failure and connection-failure tests. The fixture's data member `folder` keeps its lower-case name because it is a field, not a method. The same holds for the local `file`, `missing`, `full`, `denied` and `other` strings. Only the call changes. The string it returns is still concatenated directly with a bare file name, as in "f.bin", so the trailing separator it already carries has to stay exactly as it is.

I considered keeping `path()` as an alias beside the new name so callers could move over gradually. I rejected that. It leaves both spellings in use, which is the very inconsistency I want gone, and the callers are all tests I can update at once. Going the other way and lower-casing the server methods would touch far more code and still go against the prevailing style.

Other helpers share the same drift, and fixing them in one sweep keeps the convention from being half-applied. The test servers' `host()` and `port()` become `Host()` and `Port()`. Task control's `runningCount()` and `finishedTasks()` become `RunningCount()` and `FinishedTasks()`. The runner rig's `folder()` accessor becomes `Folder()`. The files tests and the runner and task-control tests call `folder.path()`, `m_home.path()` and `home.path()`, and all of them need the same edit.

Fields get the opposite fix. The search hosts hold a pattern member spelled `ImageLinkPattern`, and I'll make it `imageLinkPattern` and check where else it is read. After the renames I still need to search the whole project for leftover lower-case calls, including any test helpers whose uses I haven't opened yet.

No behaviour changes, so no new assertion is needed. The existing tests are the check, and they should keep asserting exactly what they do now. One example is the "文件写入失败：" line with the path and `strerror` text. Others are the `fileErrors` sequence of ENOENT, ENOSPC, EACCES and EFBIG, the empty-folder checks, and the connection-failure results of -1 and -8. What matters is that everything compiles against the new names with no alias left behind, and that the paths built from `Path()` resolve to the same places as before. That keeps the is-empty checks meaningful.